The object properties panel in the report designer always shows the "Text" field and the expression button, whatever is selected. For lines, shapes and other objects that have no text, this is misleading and lets users type or open the expression editor for something that is never used. The text field should appear only when every selected object actually uses a text or expression (texts, field pictures, check boxes). Its label should say what it means for a single check box (a condition) or picture (a field). The side panel should also give the properties area more room.

Right now showProperties enables grpObject and fills edtText with the text common to the selected objects, but it never hides lblText, edtText or btnExpression. So the text editor shows up for every kind of object, and btnExpressionClick opens TReportExpressionEditor on the first selected object whenever the selection is non-empty. For kinds that don't render their text this does nothing useful. For a check box the string is really a condition, and for a picture it names the source field, yet the label always reads "Текст".

In showProperties I compute with std::all_of whether every selected object is Text, Picture or CheckBox, and show or hide the three widgets together. I use all_of rather than any_of because the edit applies to the whole selection: a mixed selection that includes a line must not write text into the line. The label changes only when exactly one object is selected: "Условие" for a check box, "Поле рисунка" for a picture, otherwise "Текст". A mixed text/checkbox selection falls back to "Текст", which is acceptable. When nothing is selected, all_of is vacuously true, so the widgets stay visible while the group is disabled. That matches the current empty state.

btnExpressionClick also needs a guard so it can't act when the field is hidden, for example through a shortcut. I check isVisibleTo(grpObject) rather than isVisible so the result doesn't depend on whether the whole dialog is currently shown. I'm also changing the splitterSide initial sizes to give the middle pane more height. Tests should cover hiding for a shape selection, showing for a mixed text/checkbox selection, the single-object labels, and that the expression button does nothing when hidden.